The model no longer builds against the reworked shared pieces. The privileged runner now lives under platform. The pending-deletion type is now generic and needs its entry and mode types. FSNode has its own pointer type and accessor-based API. The model should build again with the same behaviour: the review sheet still reads and writes pendingDeletion, and escalation still uses the system's administrator prompt by default. Tests need to be able to hand in their own runner, or none at all. The header should also follow the project's current formatting.

Right now the model header includes removal/PrivilegedRunner.h and holds a PrivilegedRunner by value in ModelEnvironment. The comment says it is "the system's prompt". It names std::optional<PendingDeletion> in the pendingDeletion property, getter, setter and member. It defines FSNodeRef as std::shared_ptr<FSNode>. None of that matches the shared code any more. The runner header has moved to platform/. PendingDeletion comes from backup/PendingDeletion.h as a template. FSNode exposes FSNode::Ptr, path() and parent() as a raw pointer, and removeChild.

For the pending selection I want one alias, PendingRemoval, for PendingDeletion<CleanupEntry, RemovalMode>. I'll use it everywhere the old name appeared, including the Q_PROPERTY type as vessora::PendingRemoval. The property name and the NOTIFY signal stay pendingDeletion and pendingDeletionChanged, so the screens binding to them keep working. Writing the full template arguments in five places would be noisy and easy to get out of sync. I'll keep the short comment on the alias saying what it holds.

For the runner, I'll make the field a std::shared_ptr<PrivilegedRunner>, and null means "use the system's prompt". An optional holding a concrete runner would not let a test substitute its own subclass. A by-value member would probably not fit either, since the moved runner now looks like something meant to be overridden or shared. With a pointer, escalate only has to check it. If one is set, it passes the object to Remover::removeWithAdmin. If not, it calls the overload without a runner and leaves the default to the remover. The shared pointer also keeps ModelEnvironment copyable and movable, which the constructor relies on when it moves the environment in.

FSNodeRef becomes FSNode::Ptr so the model follows whatever FSNode chooses as its ownership type. The implementation has to change with it. Where it read the node's path field, it now calls path(). Detach used to lock the weak parent, erase the node from the children vector by hand, walk the ancestors via lock(), and finally reset the node's parent. Now it takes the raw parent() and only adjusts ancestor sizes and file counts when removeChild reports that it actually removed the child. The edge case that matters is a node listed twice in one removal. The old code guarded against a double subtraction by clearing the parent. The new code relies on the node having no parent the second time around, and I'll write that in a comment. Progress sampling also stops calling ScanStats accessors. It reads each field under the stats lock, one lock per read, so the workers are never held up for long.

The rest is formatting. The long Q_PROPERTY lines, the uninstall declaration and a few trailing comment columns get reflowed to the wider line limit the other files are now formatted to. I'm not changing behaviour there, and I'll keep it separate in my head from the real edits.

A test should cover escalate twice: with a fake runner, the fake receives exactly the given URLs; with a null runner, the default path is used. It should check that setPendingDeletion with a PendingRemoval round-trips through pendingDeletion and emits pendingDeletionChanged once, and not at all when the value is unchanged, if publish behaves that way. It should also check that removing a node listed twice lowers each ancestor's size and fileCount exactly once.